The weapon setup list can get long, and its filter box has no matching rule behind it that can be tested on its own. Typing into the box should show only the rows whose label, internal name or group contains the text, ignoring case. An empty box should show every row.

WeaponRow carries a label, a name such as WEAPON_REPEATER_CARBINE, and a group, and the settings file already has an AsciiUpper helper in use. I want one free function, RowMatches, declared next to WeaponRow so that both the UI and the tests can call it. A match counts if any of the three fields holds the filter text. I uppercase the filter once and uppercase each field before a plain find. A small anonymous-namespace helper keeps the three checks readable. I use uppercase rather than lowercase only because that helper already exists. An empty filter needs no special case, because finding an empty string always succeeds at position 0. The header also needs string_view included.

The parameterised test should pin down several cases. The empty filter shows the row. A lowercase label fragment with a space matches. A lowercase fragment of the name matches. An uppercase group matches. Text found in no field does not match.